Drawing the fit map is slow: every trial of the grid has its sum of squares worked out exactly, yet most cells sit far from any colour edge, so the exact sum changes nothing in the picture. I want the map to draw exactly as it does now while doing the full work only where the colour, the region's outline or the optimum could depend on it. The grid's CSV table must still hold the exact sums for every trial, byte for byte as today, and writing it should not require holding the whole table in memory.

Today ComputeFitMap fills TFitMap::SumSq with the exact sum of every trial, and the picture code turns each sum into a colour through FitMapRatioScaleEnd and FitMapScalePosition, which live with the drawing code rather than in the map. FitMapCsv then builds the whole table as one string from those sums. On a large grid most of the cost goes into exact sums that end up deep inside a band of twenty equal colours, or deep inside or outside the region, where any nearby value would draw the same.

My plan is to let the caller hand the map a way to tell colours apart, as a new ColourKey in TFitMapOptions. It is a function from a scale position to a long, with one promise: if two positions get the same key, every position between them gets the same colour. With a key set, each trial is first summed in single precision with a bound on its rounding. That gives a range the exact sum must lie in. Only when that range could cross a colour edge, the region's bound or the optimum's sum does the exact sum get computed. Otherwise the cell keeps a value from the range, which by the key's promise colours the same and falls on the same side of the bound. Without a key, nothing changes and every sum stays exact. I'm making this a key rather than passing the band count, because the report's picture uses a continuous colour scale with segments. A plain band count can't describe that, but a key made of band, segment and colour can. A new ExactSums count records how many cells hold their true sum, so callers and tests can tell a screened map from an exact one.

For the key to be computed inside the map, the ratio scale has to move into the map type. So I'm adding RatioScaleEnd and ScalePositionOf to TFitMap, and the drawing side's FitMapRatioScaleEnd and FitMapScalePosition will just forward to them. kFitMapBands joins the header so the picture's kRSquareBands can refer to it. ScalePositionOf must never rise with the sum, because the screening relies on the range of sums mapping onto a range of positions.

The CSV can't come from a screened map's stored sums, since those are not exact. WriteFitMapCsv therefore takes the problem, hands the table to a sink a column at a time, and recomputes the exact sums a few columns at a time, on all cores, whenever ExactSums falls short of the cell count. The batch tool sets the key only when no CSV is asked for, and writes the table through a streamed safe save, which needs the temporary-file writer to accept a fill callback. If a stream fails or is cancelled partway, the old file must be left untouched and no temporary file left behind.

Tests should check that the sums computed side by side still equal the plain sum for several generated kinds and a part-filled group of trials. They should check that a screened map really has fewer exact sums than cells, yet streams a table identical to FitMapCsv of the exact map. The stream must arrive in more than two pieces. Finally, a refused or thrown stream must keep the old file and leave only that one file in the folder.